The web page of the lesson has no solution bounds. The desktop window lets a learner tick "natural" or "non-negative" beside Euclid's way and type limits for x and y, then shows an account of the solutions in those bounds and a picture restricted to them. The page can do none of this, and its picture always ignores bounds. The page should accept the same choice and the same four limits, and report back what is in the boxes, what is wrong with each one, the account, and a picture drawn with those bounds. The page still has to fit in its single file.

Today the module's exports pass the page's commands to the shared visit and read back its view as JSON. `velmora_picture` draws the line itself: when the view is locked it calls `LinePictureOfTexts` on the coefficient texts with an empty bounds argument and the page palette. Otherwise it returns an empty string. `CommandOf` has no name for anything about bounds, and `Shown` puts nothing about them in the JSON. So even though the visit now keeps a bounds choice and four bound boxes, and reworks its account whenever they change, the page can neither set them nor see the results.

The visit already does the real work. It has `SetBoundsChoice` and `EditBound` commands, names for the ends ("xMin" to "yMax") and for the choices ("any", "natural", "nonNegative"), and a view whose `bounds` part holds the choice, the box texts, a fault per box, the account and the picture. That means the module should only translate. `CommandOf` gains "boundsChoice", whose argument is read with `BoundsChoiceNamed`, and "bound", whose argument is an end read with `BoundEndNamed` and whose text becomes the box's contents. An unknown name returns nullopt, the same as the method command does. `Shown` writes a `bounds` object holding the choice under its command name and `ends` and `faults` keyed by each end's name, so the page addresses boxes the same way it sends edits to them, plus the `account`. A small `ChoiceName` mirrors `BoundsChoiceNamed`. I'd rather the page never learns the numeric order of the enum.

For the picture, I could keep drawing in the module and build the bounds here. That would mean reading the boxes a second time, with separator rules and half-filled bounds, in a way that could drift from the visit. The visit already owns `BoundsInEffect` and draws for the page's style sheet, so `velmora_picture` just copies `view.bounds.picture`. Because it is large, it stays out of `velmora_view` and keeps its own export. The module then no longer needs `linepicture.h`. Something I still need to check: the old export gave an empty picture whenever the view was not locked, and the visit now has to give the same empty result, or the page will draw a stale line.

The extra texts cost space in the single file. `ForTheModule` already replaces the messages the page never speaks with the language code. I'll extend that to the command line's texts, the window's menus, the bounds' help and option texts, and the list-of-solutions checks, which the page does not offer yet. A small variadic `Unspoken` with a fold over member pointers keeps each group short. The plural phrases in the list texts cannot take a plain phrase, so they get one that keeps the full rule and says nothing. I must not blank anything the page does speak: the bounds' captions, titles and fault lines have to stay.

Edge cases come mostly from the visit. A comma as the separator changes how a box reads. A box that holds something other than a whole number voids the bounds rather than giving half of them. A language switch re-runs the account. The module must still pass the box text exactly as typed and let the visit judge it.

A test should pin down a few things. The command names and the JSON key names should round-trip for all four ends and all three choices. Unknown ends or choices should be refused. `bounds.ends` and `bounds.faults` should follow edits under the right names. `velmora_picture` should match the visit's picture and change with the bounds. The trimmed catalogue should still hold every text the page shows for bounds.